RigidBodyCP's constructor asks callers for a velocity, a mass and an inverse mass, but the collision response never reads them. Boundaries and enemies fill them with meaningless or derived numbers, and tests repeat that noise. Rigid bodies should be created with just their owner and an id.

Today createBoundary builds each wall's RigidBodyCP from three file-scope constants: wallVelocity of {1,1}, wallMass of 1 and wallInverseMass of 1. Their own comment admits the response never moves a wall and the values are only stored. addRigidBody goes further. It reads a "Mass" property, derives an inverse mass with a zero guard, and turns the transformation's speed and direction into a velocity. That is real work for numbers nothing appears to consume. Keeping the parameters and just cleaning up the wall values would leave the misleading interface in place, so I'll make the constructor take only the owner and the id.

Every call site has to drop the extra arguments: the wall constants, addRigidBody's extra parameters and its callers, and the test helpers that pass zero vector, 1 and 1. The enemy-assembly test that checked mass, inverseMass and velocity should just check that a RigidBodyCP is present. Other readers of those fields, probably the state-hashing code, still need a look.